The request-sent status event (31) is meant to tell a caller how many bytes of a request actually went out. Nothing currently pins that number against what a server really receives, so it may count only part of the request. It should cover the whole request, head and body, including any header lines the caller supplies and large bodies, and it should do so on both the socket client and the platform layer. Callers use this figure for progress and accounting, so an undercount or a mismatch between transports is misleading.

The request-rules tests run every case through both transports, but they go through `Exchange`, which builds its own request with no status callback. That means none of them can watch event 31. I need a request made with the transport's settings plus a callback of my choosing. The cleanest way is to split request creation out of `Exchange` into a fixture helper that takes an optional `QuarInetStatusCallback`, and have `Exchange` use it with none. Copying the connection setup into the new test would let the two drift apart.

The callback is a plain function. It may fire on the worker thread that `OpenUrl` starts, so I record the value in a `std::atomic<uint32_t>` and reset it before each case. I only read `info` when the status is `QUARINET_STATUS_REQUEST_SENT` and the length is 4, so any other event, or a payload of a different size, is ignored. The expected value comes from the server itself: `RawServer` keeps each request's raw bytes, and the reported count must equal the size of the one request it received. That one check covers the request line, every generated header, the caller's header lines and the body.

The cases are chosen to hit the likely weak spots. A GET has no body at all. A 10-byte POST has a small body. The same POST with caller header lines checks that those lines are counted once they are completed, not as they were passed in. A POST of 100,000 bytes probably goes out in several writes, so the figure has to be a running total and not only the last chunk. I also check that the call succeeds and that exactly one request arrived, so a failure cannot pass with a zero count. If either transport reports only the head, or only the last write, its sending path still needs a look and a fix so that it reports the full total.